The Data Settings dialogs can only be reached through the Qt GUI layer today. The view has no commands for them, so a batch run can't answer or drive them through the port the way it answers other dialogs. Each Data Settings menu command should run its dialog, preset from the document, and apply the settings on OK. This should work both interactively and from a batch answer file. A refused answer should leave the document untouched.

The view already has the Apply* methods (ApplyTwoGroupSettings, ApplyGroupColumnSettings, ApplyMultipleRegressionSettings and the rest). They store the settings, mark the document modified and record statements. But nothing on the view opens the dialogs. That happens in a GUI-only dialog header, which the tests built directly. Because of that, the batch port can't serve these dialogs. I'll add OnTwoGroupsSetting, OnGroupColumnsSetting, OnMultipleRegressionSetting, OnPcaSetting, OnDiscriminantSetting and OnObjectDataOption to the view. Each one builds its model dialog with FromDocument(doc_), runs it via port_.RunDialog, and calls the matching Apply only when Accept() returns no error. That keeps Apply as the single place the data-setting statements are made. The threshold-correction lambdas in ApplyMultipleRegressionSettings should use the dialog's CorrectedF and CorrectedP so the two don't drift apart. While editing the header I'll also declare the ANOVA commands.

The GUI tests should drive the real commands through a modal hook rather than constructing dialogs. The batch tests need to pin down several things. A fitting answer changes the settings and marks the document modified. An over-long PCA column list, duplicate columns, an out-of-range regression method, or an unknown object-data value each produce a misfit and leave the document unmodified. Out-of-range F thresholds still fall back to the defaults.